Code that reads what a peer sends over HTTP has no single shared definition of the grammar's basic pieces. It needs one: a blank is a space or tab only, a token uses only the characters RFC 9110 allows, and a field value contains no control byte except tab and no DEL. Without it, parsers can disagree about the same input.

The utility file currently offers path and list helpers such as join_path and next_list_item, but nothing that classifies HTTP bytes. I am adding four small predicates that follow RFC 9110 section 5.6. A blank is space or tab. A token char is an ASCII letter, a digit, or one of !#$%&'*+-.^_`|~. A token is a non-empty run of token chars. A clean field value is any run with no byte below 0x20 other than tab, and no 0x7f. I check letters with explicit ranges rather than isalpha or isspace, so the result does not depend on locale and vertical tab or form feed never count as blanks. Bytes are cast to unsigned char first. The strchr call is guarded against '\0', because strchr would otherwise match the terminator.

The tests go in the existing test file, after the anonymous namespace. The blank test sweeps all 256 bytes. The table test fixes the edge cases: an empty token is rejected, an empty value counts as clean, an embedded NUL is built with an explicit length, and \x0b, \x0c, CR, LF and DEL are all refused. High UTF-8 bytes stay clean as values but are not valid token characters. Callers elsewhere in the project probably still need a look so they switch to these helpers.